When a library's own registry entry is read, the temporary folder it goes in has a name anyone can predict. If that folder already exists, made by someone else, it is silently reused. The folder should be new, private to this run, and a clear error should be reported when one cannot be made.

Today `OwnEntry` builds the folder name as "trendhost-" plus the process id under `temp_directory_path()` and calls `create_directories`. That call succeeds just as happily when the folder is already there. So another user, or a leftover from an earlier process with the same pid, can own the folder and its contents. The library then writes to and reads from a registry it does not control. Creating the folder with `mkdtemp` on a "trendhost-XXXXXX" pattern fixes this. It fails rather than reuses, picks an unused name, and makes the folder readable by the owner only. Checking ownership after `create_directories` would be racy and longer.

`mkdtemp` rewrites the pattern in place, so I pass `pattern.data()` and build the path from the string afterwards. On failure I throw `CallFailed` with `strerror(errno)`, adding `<cerrno>` and `<cstring>`. Whatever removes the folder later still needs a look, to make sure it uses the returned path. Tests should pin down that a planted "trendhost-<pid>" folder is ignored, that two calls get distinct folders, and that an unwritable temp directory gives the error message.